The Linux control-path benchmark against the emulated UVC camera reports only how many ioctls and opens each single property write costs. A count tells us that one write is more expensive than another, but not why. We cannot see which V4L2 requests were issued or in what order, for example a redundant query before a set, or a G_CTRL read-back. For each of the 19 write kinds, the benchmark should also report the sequence of V4L2 requests that write triggered, named readably, in the per-write breakdown table. Regressions and wasted round-trips then become visible at a glance.

Today `countIoctl` is a GSignal emission hook that ignores its arguments and only bumps the atomic `emulatedIoctls`. `measureSingleWrites` snapshots a `Calls` before and after `c.write(measured)` and reports the deltas as `v4l2_write_ioctls:` and `v4l2_write_opens:` metrics. The request code of each ioctl is thrown away, so the breakdown cannot say more than a number. The hook already receives the signal parameters, and the umockdev ioctl client is probably the second value. I can read it with `g_value_get_object(&values[1])` and ask `umockdev_ioctl_client_get_request` for the request. I guard this with `count >= 2` so that a different emission shape does not crash the hook.

I append each request to a global vector under a mutex. The hook may run on a different thread from the benchmark, and a vector is not safe to share the way the atomic counters are. Clearing the vector per write would race with any stray ioctl, so I record an index with `requestCount()` just before the measured write. After the write, `requestsSince(from)` turns the tail of the vector into a comma-joined string. That also leaves the counters and metrics untouched. `requestName` maps the control-related VIDIOC codes (QUERYCAP, QUERY_EXT_CTRL, QUERYMENU, G/S_CTRL, G/S/TRY_EXT_CTRLS) to short names. Anything else falls back to hex so unexpected requests are still visible, not hidden. That needs `<linux/videodev2.h>` and `<mutex>`.

This text does not fit the numeric `metric` protocol, so I print a separate line of the form `detail v4l2_write_requests:<name> <list>`. The driver program's parser splits on spaces and expects exactly three parts. That works because the joined list uses commas and no spaces, and the names are single tokens. An empty list would give only two parts and be dropped, so the column would be blank, which is acceptable for a write that issues no ioctl. The driver needs a `details` map on `Run`, a parse branch for `detail` lines, and a fourth "requests, in order" column in the breakdown grid.

A test should check two things. First, the request count for each write matches the reported `v4l2_write_ioctls` delta. Second, a known control write yields the expected ordered names, for instance a query followed by S_EXT_CTRLS, rather than hex codes.